The door screen at the entrance has to work as it is actually installed. It is opened from a starter page on disk, often before the station is running. Right now nothing shows that this starter waits for the station and then opens the live screen on its own. Nothing shows that the screen turns amber with a note when nearly full, or goes dark with "Закрыто" on a closed day. Nothing shows that the biggest possible figure stays readable and inside the window on real landscape and portrait displays. These behaviours need to hold and stay held.

The web page tests already drive a real browser against a station process. The existing dashboard and door screen test ends by sending SIGTERM and checking a clean exit with no "<3>" in the log. So the harness pieces already exist: WebStation, Browser with open, wait, js, text, size and run, and s.pass and s.get. That test opens the display through the running station, though. The installed door screen is opened from a file URL under the source tree, and the station passed in the hash fragment together with a token. Nothing checks that this starter shows "Ожидание станции…" while the station is down and then moves itself onto the station's /display page once the station answers.

I am writing a new test that follows the real order of events. I set Capacity to 10 in the common registry path and open the starter at 1280 by 800. Only after that do I start the station with --no-window, so the starter really waits. The token goes through QUrl::toPercentEncoding, which is why QUrl gets included. I check the body class, the word and the figure together as one string. That way a single wait covers the state, the text and the count: first "go Входите 0 из 10", then after s.pass(2, 9, 0) it should be "near Входите 9 из 10" with the note "Почти заполнено. Свободных мест: 1". The starter's failed requests while the station was down will show in the console, so I clear the console right after the redirect. Otherwise consoleProblems at the end would report them.

For fit, I don't trust whatever count the station happens to have. I write the widest figure straight into the element, six digits on both sides with non-breaking spaces as the page uses. Then I fire a resize event so the page's own fitting code runs. For word, figure and note I check that the bounding rectangle lies inside innerWidth and innerHeight and that scrollWidth does not exceed clientWidth. That second check catches text that is clipped rather than overflowing. I also check that the figure's font size is at least a tenth of the shorter window side, so "fits" cannot mean tiny. The sizes are the displays this goes on, small panels up to 4K, in both orientations. I take a screenshot at each size for a human to look at. If the page's current fitting doesn't pass this, the page has to change too, which is probably the real work behind the test.

For the closed state I write opening hours directly through a fb::Connection: 9 to 21 every day, plus exceptions marked closed "Санитарный день" for yesterday, today and tomorrow. Covering three days keeps the test from depending on the time zone or on running near midnight. That needs reports/OpeningHours.h. I first wait until /api/v1/occupancy reports open as false, which separates the station's cache refresh from the page's polling. Then the page should read "closed Закрыто " with an empty figure. The timeout of 2 * 3 + 1 seconds is meant to allow a couple of polling intervals. The actual interval of the page still needs a look to confirm that bound.

The test finishes by checking that the console has no problems, then SIGTERM and a zero exit code, the same as the neighbouring test.